Each change to the job list already goes to the journal beside jobs.json before the call returns. Even so, within about a second the whole jobs.json is rewritten as well. With a long list, changing one job, such as a progress or status update, costs a rewrite of the entire file. What I want is for a single-job change to cost only its journal record. jobs.json should be rewritten only when that is worth it, or when it is needed to keep changes on disk. The program's exit still has to leave a complete jobs.json and an empty journal.

Right now the saver's only action is the free function write_jobs_file. It takes the queue into jobs_file_, builds the text, skips the write if the text is over fs::kJobsFileLimit, writes with write_replacing, and then folds the journal. It runs on every mark_changed, so every save rewrites the full list even though the journal already holds the change. flush_jobs just flushes the saver. I'll make write_jobs_file a member so it can keep state: jobs_file_bytes_, the size last written or read at construction, and an atomic fold_wanted_.

The saver then writes only in these cases. It writes when fold_wanted_ is set, by flush_jobs or by a replayed journal at construction. It writes when there is no jobs.json, or when its size no longer matches what we last wrote, which means it was removed or replaced and no longer backs the journal. It writes when the journal's last append failed. It writes when the journal has reached the larger of a 64 KiB floor and a quarter of jobs.json. The floor is there because replaying less than that costs nearly nothing. The quarter keeps replay cheap next to reading jobs.json. Otherwise it returns without writing. I considered a timer or a count of records, but size against jobs.json is the real cost to weigh.

The journal needs a wants_fold(bytes) that reads the size and a failed_ flag under its mutex. failed_ is set before the write and cleared only on success, because records that could not be appended exist nowhere on disk until jobs.json holds them. flush_jobs has to set fold_wanted_ and mark_changed before it flushes, or the exit could leave changes only in the journal. Tests that read jobs.json alone must now replay the journal over it, and copies of the journal should read the whole file, since a fold can shorten it. A new test should show that with a large list a one-job change leaves jobs.json byte-for-byte the same.